When the invoice list window opens while the invoice editor's work timer is still running, its status bar always shows the timer as stopped. The timer panel should match the real timer state from the moment the window opens, so users see accurate information.

The Tinvlist constructor sets up the status bar and then calls setTimerRunning(false) unconditionally. The timer panel only gets corrected later, when an editor session fires its timerChanged callback. The work timer is reached through invoicing::EditorWorkTimer() and that callback reads it, so its state probably lives outside any single list window. If it is left running, a freshly opened list still shows it as stopped. I want the constructor to ask EditorWorkTimer().running() directly, the same query the editor hook already uses. That means including invoicing/InvEdit.h here.

The editor hook is moving out of TMainForm into a shell-based factory next to TProdInv, and it keeps the same timerChanged callback, so the list window no longer depends on main-form state for this. Passing an initial flag into the context would also work, but it would add a field only to repeat a global query. A test should open the list once with the timer stopped and once with it running, and check that the panel matches each time.